A station file name or a monthly scenario grid name in the control file can be longer than the 1200 characters kept. Today the name is silently cut, and if the cut text happens to name an existing file, the interpolator reads that other file without any warning. Such over-long names should be rejected with the usual control-file errors, not quietly truncated.

ReadWholeLine reads into `line` with fgets, capped at kTextBufferSize. When no newline fits, it throws away the rest of the physical line. ReadStationFileLine and the scenario-grid loop in ReadScenarioSection then take FirstWord(line) and check its length against kTextBufferSize - 1. That check can never fire, because the word was already cut inside `line`. So a name padded with "./" to 1200 characters followed by junk reduces to "./…/stations.dat" and opens a real file. I will make ReadWholeLine note whether the character right after the kept part continues the text, meaning it is not EOF, newline, carriage return, space or tab. FirstWordCut then reports a cut only if that flag is set and the first word runs to the end of `line`, i.e. `line` has no space, tab, CR or LF after the leading blanks. A long line whose first word ends early, with only trailing text cut off, stays accepted.

Both callers combine FirstWordCut with the existing length check. Station names then get the "station file name (at most 1200 characters)" error, and scenario names get the month-not-found fatal, both with code 17. The test builds a name whose first 1200 characters resolve to stations.dat and then has 100 extra characters. It uses that name once as the input and once as month 1 of a SzenMeth 5 scenario, and checks for code 17 and those messages.